lock_bench always registers its whole fixed grid of cases. The only way to pick cases is Google Benchmark's name filter, and that cannot produce a hold time, think time, read share or thread count the grid lacks. I want lock_bench to take `--kinds`, `--place`, `--read`, `--hold`, `--think` and `--threads`, each given as a comma list. Any flag left out should take the default set's values. The filter should still narrow the result. Bad values should be refused with a clear message before anything runs, and must not touch an existing results file. The tests should pin all of this down.

Today the cases come from a registration that takes no input: the whole grid, with a default filter picking the default set. The existing tests list the default set and the whole grid. They also check that failing runs, such as a bad format, unwritable output or an unrecognized flag, leave a results file alone. With the new flags, main strips lock_bench's own flags before Google Benchmark parses the rest, and registration takes what was asked. The test side needs two things. One is a table of flag sets with the exact set of case names each should list. The other is more rows in the refusal table.

For the positive cases I compare full sets built with `case_name`, not counts. That way both a missing case and an extra case show up. The first row asks for two holds, one thread count and one kind. It should fill in the defaults for the rest: unpinned, think 0, and reads 0, 90 and 100, where a `case_name` without a read means read 0. That gives six cases. The second row pins three rules. The baseline `none` gets no read share, so `--read=0,50` gives it only read 0 while `spin` gets both. Of two `--threads` flags, the last one counts. `--place` and `--think` are honoured as given. The third row shows that Google Benchmark's filter still applies on top. It asks for two kinds but filters to rwlock at the machine's CPU count, anchored with `$` so the 4C count does not match. One case should remain.

I also check the default kinds when `--kinds` is absent, since that rule is easy to get wrong. Without reads, every kind appears. With reads 90 and 100, only the sharing kinds plus mutex and tbb_spin appear. This runs for holds 0 and 1000 ns at think 0, using an odd thread count of 5 so nothing collides with C or 4C. The test helper `names()` must give both the full list and the shared sublist. I still need to check that it does, and that its return type does not clash with the new `kind_names()` declaration.

On refusals, the time parser accepts only 0 or a whole number followed by ns, us or ms. The tests should therefore cover a bare "300", a negative value, and seconds ("2s"). They should also cover "2000ms", which names a valid unit but exceeds the one-second limit. The first message is checked in full, with the flag and value as prefix. The others only check the quoted item and the reason. Further rows cover:
- a thread count of zero and a non-numeric thread count
- an empty item in the middle and one trailing
- an unknown kind and an unknown placement
- a read share of 101
- a flag given with no list at all

One more edge case is a request that yields no cases, such as `--kinds=none --read=50`. Since the baseline has no reads, nothing is made, and I let Google Benchmark report "Failed to match" rather than inventing a message of my own.

Each refusal row runs inside the existing loop, which keeps checking that the results file is left untouched. So every new error path also inherits the guarantee that nothing gets written.